When a save fails, the error message appears while the save button still looks clickable. A second press at that moment could start another save underneath the message. The save button ("Save_to_file_button" for binary, the editor's save command button otherwise) should stay disabled while the failure message is up. It should be usable again once the message is dismissed.

Today the failed-save test only checks the outcome. The error text must start with "Error: Could not write to file: " plus the path. The file bytes, the log text and the window caption must stay unchanged. Nothing checks the button's state while the message is on screen. The save path probably re-enables the button, or never disables it, before showing the error, so the message box leaves a window for a re-entrant save. The save code itself needs a look so the button stays off until the message returns.

For the test, I pick the button that matches the action: "Save_to_file_button" for binary, or "SaveCommandButton" inside the editor. I register an onMessage hook on the prompt that records button->isEnabled() at the moment the message is shown. Recording inside the hook catches the state at the right instant, which checking before or after the save would miss. The test then asserts the button was disabled during the message and is enabled again afterwards, so a fix that leaves it permanently off fails too.